When a player requires a byte range of a seeding file, the pieces of that range jump to the front of the download queue. They stay there until they are present. If the reader goes away first (for example the stream is closed or the user seeks elsewhere), those pieces keep priority and delay everything else. A reader that gives up on a range needs a way to hand it back, so that its missing pieces return to the normal download order.

Today TSeedingItem::Require checks the range, refuses when the priority is fpSkip, and forwards to FOnRequire. The seeding side then moves the range's missing pieces to the head of FRequired through PutFirst and YieldToRequired. Pieces leave FRequired only when PruneRequired drops the ones that are present or no longer wanted. Nothing lets a caller withdraw a range, so an abandoned range stays first. I am adding a Release counterpart on the item interface. It checks the range the same way Require does, then calls an optional FOnRelease callback. The callback is the last constructor parameter and defaults to empty, so existing constructions and test doubles keep working. Release does nothing when no callback is wired.

On the seeding side, Release computes the same missing-piece list as Require and prunes those pieces from FRequired. The piece computation moves into a shared MissingPieces helper, so both paths map byte ranges to pieces identically, including the one-byte minimum for a zero length and the clamp to the last piece. Release returns early when there is no metafile or the required list is empty. A test should show that Release after Require takes the range's pieces out of FRequired, leaves other required ranges alone, and that an item without the callback ignores Release. Stub items also need an empty Release.